When the controller's history (NV log) text is read, each piece is taken as exactly the size that was asked for, and the length the adapter actually delivers is ignored. The adapter may answer with its own piece size, or with a text that ends before the total. In those cases the dumped history is wrong. The history dump should follow the lengths the adapter reports, so the printed lines match what the controller holds.

Today `CT_GetNvLogData` takes a `length` pointer, but it only dereferences it to tell `logEntry` how big the output buffer is. `logEntry` then calls `CT_SendReceiveFIB` with nullptr as the third parameter. Whatever length the adapter answers with is dropped, and the caller's `*length` still holds the requested size. The history printer therefore probably treats every piece as full, whatever arrived.

I'll give `logEntry` an optional `delivered` pointer that defaults to nullptr and pass it through as that third parameter. `CT_GetNvLogData` can then hand its own `length` in both as the buffer size and as the place to receive the answer. The other `logEntry` callers keep the default and behave exactly as before. Reusing the in/out pointer fits the signature callers already have. Whoever consumes `*length` after the call then needs a look: it must walk only the delivered bytes, and where a piece reaches beyond the total it should keep only complete lines.

Tests should cover three cases. The adapter uses its own piece size, and both lines still come out numbered. The text ends before the stated total. A piece overruns the total, and the trailing partial line is dropped.